When a copy onto a floppy is too large, the copy fails with ERR_NO_SPACE, but a brand-new file still gets created first and stays behind empty. So the floppy changes even though nothing was copied. A copy can also fail partway when the file's folder has no free entry and must take another cluster, because that cluster is never counted. Copies from the PC and copies within the drive should both check whether the file fits in whole clusters, counting any folder growth, and refuse before any byte of the floppy changes. Replacing a file should still count the old file's clusters.

Today `fits_over` only guards replacements. It returns true at once when the byte count is zero, when `f_stat` fails, or when the path is a folder. For a new file `f_stat` reports no file, so the check passes and the open creates the directory entry. Only the write then finds the space missing. The existing test `SizeLimitOfOneFloppy` even records this: it expects `/1/exact.bin` to exist with size 0 after the refusal. That is the behaviour I want gone. A refused copy should leave the floppy byte-for-byte as it was.

To answer "does it fit" for a new file, I need to know whether the target folder has room for the entry or would take on clusters. Creating the entry and unlinking it again would defeat the purpose, because it writes. Guessing from the entry count would drift from what `dir_register` really does with long-name runs, deleted entries and the end marker. So I'll lift the room search out of `dir_register` into `find_room`, with a `stretch` flag. With stretch it grows the folder as before. Without it, it changes nothing and reports how many clusters it would take. A public `f_newentry` wraps the dry run and returns FR_EXIST, FR_DENIED or FR_INVALID_NAME where creation cannot happen. The same code then decides both the estimate and the real registration.

In `fits_over`, a missing file now goes through `f_newentry`. Any failure there returns true, so the open that follows reports the real error, as it does for a full root folder. The clusters needed become the data clusters plus `grow`. Only a replacement adds the old file's clusters to the free ones. A zero-byte new file no longer skips the check, since its entry alone may need a cluster. The non-stretch growth must mirror `cursor_next`: the root never grows, a folder stops at MAX_DIR_ENTRIES, and a chain that loops back is denied. The header comments for `fits_over` and the copy functions need rewording to match. I'll also let the fuzz target call `f_newentry` on a name taken from the listing.

The tests should pin this down precisely. I'll set up floppy 1 with exactly 10 free one-sector clusters and a folder `full` whose one cluster is filled by its dot entries and 14 files. Then five refusals should each leave the whole floppy image and the root folder's sectors unchanged: from the PC, from the PC overwriting, within the drive, and into `full` from both sources. Each should set ERR_NO_SPACE with the matching text. The PC copies give "Could not write to file. Make sure that there is enough space on the floppy disk" and the drive copies give "Not enough space to write all data to floppy". Each should also replace an earlier error string and leave the path at "/1".

The positive side matters as much. Nine sectors written into `full` use the growth cluster and leave 0 free. Deleting the file leaves 9, because the folder keeps its cluster. An internal copy of nine sectors then fits with no growth, and fsck should come back clean. A helper that reads a floppy's sectors from the image, and one that changes directory to remount after mtools, keep these checks short.

Finally, replacements must count in clusters, not sectors. On a 720 KB floppy with two-sector clusters, replacing a 100-byte file with the free space plus 1024 bytes should fit exactly.